After a label is written at the station, the order lines are queried again in a separate database round trip after the commit, which adds latency on every label. These reads should ride along with the commit's round trip so that accepting a label stays fast.

Today consultarLinhasPedido builds the order-line statement (the SELECT, the caller's condition lines, the parameters, planoGenerico) and opens and reads it in the same call. Nobody can hold the statement and send it ahead. The lines re-read after a label is written therefore cost their own round trip after the COMMIT. The connection layer is gaining a way to queue reads right after the commit, which needs an unopened statement. So I am splitting the function in this header. consultaLinhasPedido returns the built Consulta, owned through std::unique_ptr, so Consulta only needs a forward declaration here and <memory>. lerLinhasPedido opens a Consulta and maps its rows to LinhaPedido. consultarLinhasPedido stays and just chains the two, so existing callers don't change.

I'm not adding an "execute later" flag to consultarLinhasPedido. Handing back the object keeps building separate from sending, and the step-29 code can build its predicted query, the similar-products one, and pass it along. A test should pin that building the statement, opening it and reading it through lerLinhasPedido gives the same rows and quantities as consultarLinhasPedido for both the similar and non-similar flag. Transaction edge cases, like a rollback discarding results read ahead, belong to the connection layer and still need checking there.